When the main window is small, forms shown in the client area are squeezed into whatever room is left. A card fills the area, and a module docked below a card gets only the leftover height, even if that is much less than the form was designed for. The result is that controls get cut off or overlap. Forms should instead keep at least their design size. Where the area is smaller than that, it should scroll, so the whole form stays reachable and the focused field can be brought into view.

Today every form frame is placed the same way: cards, the list and tabbed cards, and docked forms all set the frame to (0, 0) or (0, top) with the client size from mdiClientSize(). Docked forms get the height left below the caller's frame. CardBase::expand just resizes to the client height. Nothing remembers what size the form was built at, so a small window crushes it. The area's scroll offset is also ignored, which is fine only while nothing scrolls.

I want the frame to record the form's size when it is made, and to offer one placement helper, fillClient(top, minWidth). It takes the area's width and the remaining height, but never less than the design size grown by the frame's margins, and never narrower than minWidth. The subtle part is the scroll bars. If the frame grows past the viewport, a bar appears and steals room from the other direction. So I start from maximumViewportSize(), subtract PM_ScrollBarExtent for each bar the size implies, and iterate a fixed three rounds. Geometry is in contents coordinates, so I subtract the scroll offset when placing the frame. Docking likewise has to add the offset back when reading the caller's geometry. Without an area, I fall back to the old client-size placement.

In docking, a module passes the card's design width as minWidth and then widens the card to match, since a vertical bar may have appeared. A list keeps taking just the remaining room, which I record per form so callers can query it. I also add mdiScrollOffset and mdiShowWidget, which brings a focused widget, with a small margin, into view. A test should open each docked kind below a card in a short main window with a tall design size. It should check that the module keeps its design size and the area scrolls, while the list takes exactly the room.